Writing a file atomically leaves a visible temporary file (with ".tmp." in its name) beside the target for as long as the write runs. Anyone watching the folder sees it, and a crash or hard kill can leave it behind. Where the file system allows, the write should happen in a file that has no name until the commit, so the folder only ever holds the real file. The old named behaviour must remain available to callers that need it. Targets whose names are as long as the file system allows, including multibyte UTF-8 names, must also write and replace correctly.

Today opening an atomic write probably creates its temporary file right away through createTrackedTempFile, with a name built from the target plus ".tmp." and random characters. Commit renames it over the target, and a signal handler removes any tracked names. This works, but the name is in the folder from open until commit, which is what users notice. There is also a quieter problem: a target name near 255 bytes plus that suffix probably exceeds the file system's limit, so such writes likely fail.

The fix is to let the caller choose the kind of temporary file. The default tries for a file without a name, which only gets one at commit, and falls back where that is impossible. An explicitly named kind keeps today's model for callers that want it. The signal handler only has real work with named files, so the existing signal test opens both of its files as named and writes to each before raising. Giving a name at commit and then renaming it are two steps a signal must not split, so I am moving the block/restore of interrupting signals out of createTrackedTempFile into a small scoped holder that both places can use. The CLI signal test can no longer wait for a ".tmp." name to show in the folder. Instead it looks in /proc at the run's open descriptors, where a nameless file appears as "FOLDER/#INODE (deleted)". I am also moving its noise-frame setup into a helper.

I want a stronger promise than "no name until commit" for the unnamed kind. For the named kind too, nothing should show right after open, and the name should show only once bytes have been flushed. The test pins this: after open the listing is only "out.txt". After writing and flushing 100000 bytes it has two entries for named and one for unnamed, and the target still reads "old". After commit only "out.txt" remains, with the new bytes. A discarded write must leave the old content and no other entry. Both kinds run through a parameterised suite named "Named" and "Unnamed".

Long names need care in how the temporary name is shortened to fit. The test uses three names: 245 plain bytes, 251 bytes plus ".png", and a run of two-byte "é" characters ending in "x". The last one exists so that a byte-wise cut could land inside a character. Each name is written fresh and then replaced, and afterwards only that name may be in the folder. The names are removed between rounds so each check sees a clean folder.

Failure paths matter too. Opening a named write inside a missing folder must fail and leave nothing behind, just as the existing writeFileAtomically checks do. The existing permission-keeping test should still pass for both kinds, since commit must still carry the old mode over. That is worth checking against the new commit path.